In the web build the page and the game barely talk. The page is not told when the save names change. The game cannot learn which save folder the page has chosen. The page's text view cannot show the current meters and carried items. Players who use the page view, or the page's save handling, end up with stale or missing information.

Right now raketa_save_names only writes Module.raketaSaveSuffix and Module.raketaKeptGame. Nothing on the page learns that they changed unless it polls. I'll have it call an optional Module.raketaOnSaveNames callback after both values are set, so the page can refresh at once. The callback is checked for existence, so pages that don't define it behave as before. The panel data follows the same pattern. A raketa_panel_shown hook hands the meters and carried strings to Module.raketaPageView.panel, and it does nothing when page_view.js hasn't installed a view. In the other direction, the game needs the folder the page picked. I'll add an EM_JS reader that copies Module.raketaSaveFolder into a caller buffer with stringToUTF8, plus a C++ wrapper, PageSaveFolder, that returns a std::string.

The wrapper uses a zeroed 256-byte buffer. stringToUTF8 respects the size and terminates the string, so an overlong folder name gets truncated. If the page never sets raketaSaveFolder, the JS side probably misbehaves, and that still needs a check. Other work remains. PageSaveFolder needs a declaration where its callers can see it. The panel code has to call raketa_panel_shown, and page_view.js must provide panel(). Tests should pin down that the save-names callback fires after the names are stored and that the folder text round-trips. They should also check that a long folder is cut cleanly and that showing the panel without a page view is harmless.